The server-side interop suite only checks reads, writes, and that unprovided functions are refused with exception 1. Once our server provides the rest of the protocol, nothing shows that real peer clients (libmodbus and pymodbus, over RTU and ASCII) get correct answers from it. The missing functions are exception status, diagnostics, the comm event counter and log, server ID, file records, mask write, read/write multiple registers, FIFO queues, device identification and user-defined function handlers. Listen-only mode is also untested. I want these checked end to end against both peers, so that wire-level mistakes show up before users hit them.

Today the ServerInterop suite runs each case against three peer clients: libmodbus RTU, pymodbus RTU and pymodbus ASCII. A request is a line of decimal numbers, and the answer comes back as "ok ...", "exc FUNCTION CODE" or "err TEXT". The cases cover reads, writes and the refusal of other functions. The server can now mark the remaining functions as provided and back them with state: exception status, server identification, device objects, FIFO queues, files and custom handlers. No test drives any of it through a foreign client.

I plan one broad test that switches on every extra function with SetFunctionProvided and seeds the state. The exception status is 0x5A. The server ID is 0x51, 0xFF, 'Q', 'v'. There are three FIFO values, a file with eight registers, and a handler for function 0x41 that returns the bytes after the byte count reversed. The libmodbus peer can only send some of these, so the test asks the shared part first: 17, 22, a read back of the masked register, and 23. It then returns early for LibmodbusRTU and puts the rest to pymodbus. I compute the expected masked value the way the protocol defines it, (current AND and-mask) OR (or-mask AND NOT and-mask), rather than hard-coding a number. For function 23 I also check that the written register changed, and that the read reflects the write.

For libmodbus to ask function 23, its peer client needs a case for it. The line order is READSTART READCOUNT WRITESTART VALUE..., while modbus_write_and_read_registers takes the write arguments first, so the wrapper has to reorder them. I also update the TPeerClient header comment to list which functions libmodbus can take.

The pymodbus part is where the edge cases live. File records are read with a reference that goes past the file, which should give exception 2. A write is followed by a read back, and afterwards the server's file register should hold the written value. Reading a FIFO address with no queue also gives exception 2. Device identification uses long object strings so that a basic plus regular read overflows one reply. The reply then reports more follows (255) and a next object of 5, and a second request starting at 5 returns the rest. Individual access to an unknown object gives exception 2. A small hex helper formats the objects as the peer prints them.

The diagnostics sequence starts with sub-function 10 (clear). After that the counters are counted from the clear, and the clear itself is counted before it clears. A deliberate out-of-range read raises the exception count. Sub-function 2 should be refused with exception 1. The comm event counter should read 5, and the log should show the latest events first, starting with this request's arrival.

Listen-only mode needs function 8 sub-function 4, and libmodbus 3.1.6 cannot send function 8. I would rather not put another early return in the broad test, so I derive PymodbusServerInterop from ServerInterop and instantiate it only for the two pymodbus peers. The test checks three things. In listen-only mode the peer times out, and nothing at all goes out, even for a write or a restart request. The write is not carried out. After that restart, sub-function 15 reports its count cleared, and a write succeeds again. These tests should fix the exact reply lines, so a change in counting order, segmentation of the identification reply, or silence in listen-only mode fails loudly.